Namespace-scope constants in the kestrova codebase are named inconsistently. Some, like `MAX_IMAGE_BYTES` and `DEFAULT_RATE_VALUE`, are upper snake case. Others are lower snake case: the setting key names under `db::setting_keys`, the `setting_defaults` and `cloud_providers` tables, and the `log_target` strings in the settings and OCR command modules. Because of this, a reader can't tell at a glance whether a name is a constant or a local variable or function. The goal is for every one of these constants to follow the upper-snake-case convention, with behaviour unchanged and every user updated so the project still builds.

The settings command code uses several namespace-scope constants. It logs through `log_target`. It walks `db::cloud_providers` to list valid provider choices, to check which stored API keys still decrypt, to write encrypted keys by index, and to migrate legacy plaintext keys. It also writes patch fields under `keys::default_rate`, `keys::ocr_engine`, `keys::gpt_proxy_base_url` and the other setting keys. All of these are `inline constexpr` values. They sit beside constants that are already upper case, such as `DEFAULT_RATE_VALUE` and `MAX_IMAGE_BYTES`. The split appears to have no meaning, so I want a single convention for constants.

The fix is a pure rename. The seven keys in `setting_keys` become `DEFAULT_RATE`, `DEFAULT_BALANCE`, `OCR_ENGINE`, `CLOUD_OCR_PROVIDER`, `EXPOSURE_CAPITAL`, `GPT_PROXY_BASE_URL` and `GPT_PROXY_MODEL`. `setting_defaults` becomes `SETTING_DEFAULTS`, `cloud_providers` becomes `CLOUD_PROVIDERS`, and both `log_target` constants (settings and OCR) become `LOG_TARGET`. The string values do not change. The keys still read "default_rate", "gpt_proxy_model" and so on, and the log targets keep their "kestrova_lib::app::commands::…" text. That matters because the key strings are what is stored in the database. Changing them would orphan existing settings rows. Only the C++ identifiers change.

I considered renaming only within the settings command file and adding aliases for the old names. I decided against it. Aliases would keep both spellings alive, and the inconsistency would come back. The constants are few and their users are easy to find with a search, so a clean rename throughout is simpler.

One thing needs care. `setting_keys::DEFAULT_RATE` now reads close to the existing `DEFAULT_RATE_VALUE` in the same `db` namespace. The names differ, so there is no clash. I should still check that nothing else in `db` or `setting_keys` already declares an upper-case name that these collide with. The same goes for `LOG_TARGET` in the `settings` and `ocr` namespaces. Inside the settings command code, the `keys` alias for `setting_keys` continues to work unchanged. In the `update_settings` loop over the providers, the comment still says the table order matches the patch's key fields. That ordering is untouched, because the initializer of `CLOUD_PROVIDERS` itself is not reordered.

Other code that has to follow includes the db settings implementation: `default_of`, `find_cloud_provider` and `load_settings` iterate the tables and read each key. The session-creation code that reads the default rate and the snapshot builder that reads `default_rate` also need updating, as do the OCR error mapping's `log::warn` calls. Tests or other modules that reference the old lower-case names probably need the same update. A full build will catch any I miss, since the old names will no longer exist.

For tests, nothing behavioural should move, so the existing settings tests ought to pass unchanged apart from the identifier spellings. The key strings and behaviour worth pinning down are these: loading settings on an empty database still yields the defaults from `SETTING_DEFAULTS` (for example "500000.00" and "gpt-4o"). An update still persists under the same key strings. Legacy key migration still finds the plaintext keys by their old setting names. A check that `setting_keys::DEFAULT_RATE` equals "default_rate" would guard against anyone later "fixing" the value along with the name.